The simulated Hero68 HE keyboard takes lighting traffic at any pace. The real board needs 20 ms to open its software-lighting host mode and does not take the effect pair (lighting write 04 02) in that time. In host mode, a frame (colour packet 0) can start no sooner than 34 ms after the start of the frame before it. Because the simulator accepts traffic the hardware would drop, host code that sends too fast still passes its tests. The simulator should reject such traffic with clear messages. These limits start over each time the host mode opens and after a power loss.

Right now `on_packet` handles 01 80 by checking the one-byte payload, calling `set_software_lighting(true)` and showing. `lighting_write` and `colour_packet` validate only shape and key ids. No timing is checked anywhere, so the model is weaker than the other keyboards. Those already use `now()` and `sooner_than` for their pacing rules, and I'll use the same helpers here.

I'll add two optional time points to the class, `host_mode_opened_at_` and `frame_started_at_`, and two constants: `kHostModeOpening` at 20 ms and `kFrameSpacing` at 34 ms. When 01 80 passes its check, I record the opening time and clear the frame start, so spacing counts afresh each time the mode opens. In `lighting_write`, after the length and effect checks and before anything is copied into `lighting_`, sub-command 0x02 is rejected while the opening window is still running. I reject at that point so that a refused write leaves the lighting state untouched. In `colour_packet`, a packet whose `body[4]` is zero starts a frame. If a previous start exists and is under 34 ms old, it is rejected. Otherwise I store the start time before `advance_group` runs. I measure from frame start to frame start, not from the last packet, because that matches how the limit is stated. `on_power_loss` clears both time points, since the host mode does not survive a power cycle.

Tests should cover several cases. 04 02 sent at 19 ms after opening is rejected, and at 20 ms it is accepted. A second frame start sent before 34 ms is rejected. Reopening the mode lets a frame through at once. After a power loss, nothing is held back.